The start-up tests launch the built mapper executable for every case, which ties them to a build-time path and to a whole process run. Worse, once the arguments are accepted the program goes on to run the job. The echo test therefore has to tolerate a second, unrelated failure on standard error: the missing home folder and a final state of -14. I want the argument parsing, the echo lines, the error codes with their texts and the finished job configuration tested directly in-process. Start-up behaviour should be checked on its own, quickly, and without the job stage interfering.

Today every test in this file builds an argv and hands it to runProcess with the program path taken from ZEL_MAPPER_PATH. It then looks at three things: the exit code, which is 0 even for every start-up error, the captured standard error and the standard output. The echo test passes a task whose home is /data/job. After the echo lines the real binary creates the job, and the job refuses that folder. So the test asserts on "Invalid home folder of task: /data/job" and on the status line with state -14. Neither belongs to start-up, and the test breaks whenever the job side changes how it reports that.

The root of it is that start-up has no seam. The decoding of --task and --config, the echo lines, the merge into the chain configuration and the error line all happen inside main on the way to running the job. I plan to move that work into a function in tarn/startup.h, tarn::buildJobConfig. It takes the argv and an output stream for the echo, and returns a tarn::JobConfig that either holds the job JSON or reports !ok() with an errorLine(). main will write the compacted error line to standard error and return, or go on to create the job from config.job. I could keep spawning the process and just filter standard error, but that keeps the build-path dependency and the job coupling. It would also test nothing the in-process call cannot.

In the test, a small runStartup helper captures the echo into a string stream. When the config is not ok it rebuilds the error text the same way main would, with zel::text::compactJson(errorLine()) plus a newline. That lets the existing expected strings for each error case stay as they are. kProgram becomes a plain string used only as argv[0], so the test no longer needs the executable at all. runWithTask keeps its shape but returns this in-process result.

There are edge cases to think through. The exit-code checks go away here. That code 0 on error is still what main returns needs a look, either in main itself or in a separate process-level test if one is kept. The error text must be formatted exactly as main does it. If main's formatting drifts from the helper, these tests would still pass, so I keep the helper's formatting to the same single call. The echo test must still see exactly 7 output lines in order, and must now assert the config is ok instead of asserting on the job's failure. The case with a locate section that is not an object, a dom of 5 and a relative home has to behave the same in-process.

Other pieces move with this. main has to call the new function. The build has to link the start-up code into the test target, and it probably no longer needs to pass ZEL_MAPPER_PATH. The run_process support header stays included because base64Encode and splitLines still come from it.

The tests should pin four things. Every error case leaves the config not ok, with the same error text and the same last output line as before. The echo lines keep their order and count. The defaults and the user-section merges produce the expected chain, tiling and work_dir values. In finishedConfig I also check that the "Finished chain config: " line parses to exactly the returned config.job. That way the echo and the configuration the job receives cannot diverge.